On terminals that can draw UTF-8, the per-client sparklines and the total speed graph should use finer glyphs: block elements for the sparklines and braille for the total graph, instead of the plain ASCII marks used today. Each glyph must take one screen cell, so rows keep their widths and the graphs stay where they are. Terminals without UTF-8 should keep the ASCII look.

Today the sparkline at the end of a client row is drawn in ASCII; the grouped-screen test expects it to end in "@". ASCII gives few height levels. A block-element sparkline gives eight levels per cell. A braille graph packs two points per cell, each at one of four dot rows. Both are far more readable, but only when the terminal draws UTF-8, so the choice has to follow the surface's UTF-8 capability and not be hard-wired.

The risk is width. These glyphs are three bytes each. Any padding or truncation that counts bytes rather than cells would shift the graph or cut it short, so that code probably needs a look, and I have to measure in cells. I'll pin this down with a 100-column UTF-8 grid. I make the last trail speed 10 and index 18 speed 5, so row 3 must end in exactly 18 spaces followed by a lower half block and a full block. That proves the sparkline fills its last 20 cells. For the total graph I use a series of 0, 100 and 400 over five minutes. Row 2 must show "5 min, peak 0.4 KB/s" followed by braille at a quarter height (the second dot row from the bottom, in both columns). It must end with top-row braille, which checks both the scaling and the two-points-per-cell packing.